The scalar fallbacks in the text code are compiled only on targets without SSE2. On x86-64 builds, which is where we develop and fuzz, the plain loops for finding text, counting occurrences, scanning for spaces and converting between UTF-8 and UTF-16 are never built and never run. A bug in them would first show up on some other architecture. The same build should be able to run either the vector path or the plain loop, so the fuzzers can check the fallbacks against the vector versions on every input.

Right now this header includes emmintrin.h and picks the SSE2 path by testing `__SSE2__ || _M_X64` directly. The UTF conversion file and the spaces file each repeat that test and define SKOCZEK_SSE2 themselves. In FindUnit the 8-unit loop and in ForEachOccurrence the 64-place block loop always run when SSE2 is present, with the scalar tail picking up whatever is left over. The FindText source is worse: `#if`/`#else` means FindByFirstUnit and FindBySkipping don't even compile on x86-64, so only targets without SSE2 would ever exercise them.

I'll put the SSE2 detection and a runtime switch in one shared header, text/vector_paths.h. Every file then tests SKOCZEK_SSE2 and also checks `vectorPathsAllowed` before it enters a vector loop. I'm choosing a runtime flag over a second build configuration because the fuzzers can then flip it with AllowVectorPaths and compare both paths in the same process on the same input. In the loops I set a `vectorEnd` (or `available`) to zero when vectors are off. That way the existing bound `at + 8 <= vectorEnd` simply fails and control falls through to the scalar tail, with nothing else in the loop body changing. In FindText the skipping and first-unit searches move out from under the `#else`, and the vector call sits behind the flag. The vector code stays inside the SKOCZEK_SSE2 guard, so targets without SSE2 still build.

The tests need to cover a few things. The text-search fuzzer should run field cutting, find, escape and replace-all with the flag both on and off. The UTF fuzzer should add a pass with the flag off against its plain reference versions, then switch it back on. Needles of length 1, 2, 3 and 4 or more matter here, because kShortestSkippingNeedle decides between the first-unit scan and skipping. The flag has to be restored after each pass so the remaining checks run on vectors again.